Code throughout the engine, world, UI, rides and game folders names text ids as constants, but nothing checks that each of those ids actually has an entry in the string table. If one is missing, the player sees an empty error window or a blank label, and nobody notices until it appears on screen. I want the test suite to fail whenever the source names a text id that has no text.

Today the string table tests check that a handful of texts the code relies on are present, and that id 0, StringTableCount and 0x8000 all return an empty string. Those checks are hand-picked. Any other constant such as a StringId-prefixed name elsewhere can point at an id with no text, and nothing catches it. Keeping a hand list in step with the code would drift. So I plan to scan the source tree under QVN_SOURCE_DIR, reading the .h and .cpp files in each game folder. I use a regex for constexpr uint16_t or StringId declarations whose name starts with StringId or String and whose value is a decimal literal. Then I assert that StringTableGet returns a non-empty string for each one.

There are some edge cases. Names ending in Count, Max or Size are sizes, not texts, so I skip them. Id 0 means "none", and ids at or above StringTableCount are probably a user string range, so I skip those as well. Values written in hex or as expressions slip past the regex. That is acceptable as long as the scan still finds a fair number of ids. To catch the case where the regex or the folder list silently matches nothing, I require more than 100 checked ids. Each failure message gives the name, the id and the file path. The test needs <regex>.